When I generate a new key set into a folder that does not exist yet, my own public-key file is overwritten and the previous key is lost, because nothing is kept in that case. The previous own public key should be kept beside the original file under a numbered name (for example self1.pub), as it is when a previous key set is kept.

Today KeepKeySetAside looks for a key container and private-key files in the target folder. When there are none and no own public-key file exists, it returns early. When the own file does exist, it goes on to choose a numbered folder to move a set into. That path assumes a key set is present in the folder, so with a folder that is still to be made, the own public key is probably not kept in a useful place, and regeneration then replaces it. I will split the empty-folder case. If there is no own key, it still returns true. If there is one, only that file is copied aside next to itself with a number, using CopyAsideNumbered. Building a numbered keys subfolder for a single file, inside a folder that may not exist, seems wrong.

In the test I also tighten the third-generation check. Rather than only checking that keys/OLD2/self.pub exists, it should equal the second key read before generating. Then I point kPrmGenSKey at dir_/"new-keys/", generate again, and check that Root/self1.pub holds the third key.